Every request the ONVIF client sends opens a fresh connection. Over HTTPS that means a new TLS handshake for each SOAP call, and a camera session makes many calls, so this is slow and loads small cameras. Connections should be reused. Requests sent one after another should go over one kept connection. Requests sent at the same time should each get their own, and only a few idle ones should be kept.

Cancel should also wake a transfer that is waiting on a silent camera, for example during a long pull, instead of ending it only after a delay.

Two more things are needed. An answer that is too large should be reported as its own error rather than as a generic bad answer. The client should be able to report which IP address the last answered request actually reached.

Right now HttpClient has only options and two atomics: `m_cancelled` and `m_digest`, which records that the camera wants HTTP digest. `perform` and `attempt` set up a transfer from scratch for each request. The TLS check state, meaning the trusted certificate and the fingerprint the camera showed, lives in the per-transfer `Transfer` struct. `cancel()` only sets the flag, and the progress callback notices it later. So nothing survives between requests: every post pays for a new TCP connection and, over TLS, a new handshake. A cancel during a long wait is only seen when libcurl next calls back.

I want a small pool of connections. Each `Connection` holds an easy handle inside a multi handle of its own. The multi handle's connection cache keeps the socket open after a transfer, and a multi wait can be woken, so `cancel()` can interrupt a blocked transfer instead of waiting for a poll. A single shared handle would force concurrent requests to queue behind each other. A single shared multi handle driving several transfers would make ownership and cancel more tangled than one multi handle per connection.

The pool works like this:
- `take()` hands out an idle connection or makes a new one. It can return null if libcurl has nothing to give.
- `giveBack(c, reusable)` keeps the connection only if it is reusable and fewer than `kMaxIdle` (two) are idle. Otherwise it drops it.
- `m_busy` lists the connections in transfers so `cancel()` can wake each one.
- `m_poolLock` guards `m_idle`, `m_busy` and a new `m_peerAddress`. It is mutable because `peerAddress()` is const.

`cancel()` therefore moves out of the header into the source file. The destructor clears `m_idle` before wiping the password.

The TLS check state has to move from `Transfer` into the connection, as `TlsCheck`. OpenSSL keeps the callback's user pointer for as long as the connection lasts, so with reuse a per-transfer struct would leave that pointer dangling. Both `checkCertificate` and `onSslContext` then cast to `TlsCheck`.

Edge cases:
- A connection that failed, was cancelled, or ended with an over-limit answer should not go back to the pool, which is why `giveBack` takes the `reusable` flag.
- A different trusted certificate per URL is not a concern, since the options belong to the client.
- The peer address is wrong when libcurl picks up a proxy from the environment, because it would then be the proxy's address. That case needs detecting.

To compare hosts I'm adding `hostOf` and `sameHost`. `sameHost` has to handle case-insensitive names and IPv6 written with or without brackets or in compressed form, so "::1" and "0:0::1" compare equal once parsed with inet_pton. They probably let callers tell whether the device address named the same host that answered.

Elsewhere:
- The post comment changes from BadAnswer to a new `ErrorCode::TooLarge` when the size bound is exceeded. `errorName` gets "answer too large", and the existing bounds test now expects TooLarge.
- Tests should pin down that sequential requests against the test camera use exactly one connection.
- They should check that two concurrent requests never push the count above two.
- They should check that an HTTP device whose services are on HTTPS ends up with one plain and one TLS connection.
- They should check that cancel ends a long pull promptly.